The recipes screen only learns about writes it makes itself. When a setting is changed in the browser, or a recent-changes undo puts settings back, the recipe preview keeps showing old values until the user reselects the recipe. The model also tells its owner about its own writes through a bare callback, so the owner has to refresh other screens by hand, and the callback says nothing about what was written. The recipes screen should announce each real application and undo with what it touched, keep its preview current when others write, and expose the title of the recipe that can still be undone.

Right now RecipesModel takes a `std::function<void()> onApplied` in its constructor. After `apply()` or `undoLast()` it calls `refreshValuesAfterWrite()`, which invokes that callback and then rebuilds the preview with `freshPreview` for the selected recipe. The callback carries no information: not which settings changed, not which apps need a restart, not whether an undo point was stored. The model also has no way to hear about writes from other models. Its preview is refreshed only by its own writes or by a change of selection, so it goes stale whenever the browser or the undo-points screen writes.

The project is moving every model onto one shared notice of writes, a `ChangeNotice` with a `Change` value. `Change` carries the touched settings, the restart targets and a stored-undo-point flag, and listeners run on the main thread in the order they started listening. UndoPointsModel is being moved onto the sync model in the same way. So I replace the callback with a `ChangeNoticeRef notice_`. The other route would be to keep the callback and add a second one for incoming refreshes. That still leaves the owner wiring every pair of models together, which is exactly what the notice is meant to end.

I split `refreshValuesAfterWrite` in two. `refreshValuesAfterWrite(const Change&)` announces the change, passing `this`, and then calls a new `showCurrentValues()`. `showCurrentValues()` holds only the preview rebuild. In the constructor, when a notice exists, I listen with a lambda that calls `showCurrentValues()`. Passing `this` on announce probably lets the notice skip the announcer, or at least identify it, so the model does not refresh twice for its own write. I need to check how the notice uses that argument. Every use of `notice_` is guarded, so a null notice behaves like a model with no listeners.

In `apply()` I announce `Change::of(undo, report_->restartTargets, !notStored)`. The snapshot taken before the batch names the settings written, the report supplies the restart targets, and `storedUndoPoint` is true only when `recordUndoPoint` reported no failure. In `undoLast()` there is a trap. On a complete undo, `setLastUndo(std::nullopt)` clears `lastUndo_` before the refresh runs. So I copy the snapshot into a local `undone` first, pass that copy to `service_.undo`, and announce `Change::of(undone)`. The announcement is made whether or not the undo completed, because even a partial undo has written something. Dry-run undo still returns early, so it announces nothing.

For the new `undoableTitle` property, `setLastUndo` takes the recipe title alongside the snapshot and stores it in `lastUndoTitle_`. When the snapshot is empty, the title is forced to an empty string, so the title never outlives the undo it names. The property shares the `lastUndoChanged` signal with `canUndo`. The setter must therefore emit when either the snapshot or the title changes, not only when the snapshot does. `apply()` passes `recipe.title`. The complete-undo branch passes nothing, which clears the title.

Beyond this header and its source, the code that builds RecipesModel has to create or share a notice instead of passing a closure. The QML can then bind to `undoableTitle`. Tests should check several things. An apply announces exactly one change, whose settings match the pre-apply snapshot, whose restart targets come from the report, and whose `storedUndoPoint` follows whether recording succeeded. A complete undo announces the undone snapshot's settings even though `canUndo` has turned false. A change announced by another source rebuilds this model's preview. `undoableTitle` holds the applied recipe's title after apply and is empty after a complete undo, with `lastUndoChanged` emitted for both. Dry-run undo should announce nothing.